Two problems with large or hostile hives. First, `find --regex` limits each text it matches but not the search as a whole. A hive with very many names and values can keep it running far too long, and the user has no way to bound that. The whole search should have a time limit, 10 seconds by default and adjustable with `--timeout S`. When that limit runs out, the command should say how many texts went unsearched and exit 4. Second, recovered deleted-key paths are held in full for every key, so deep chains use memory out of all proportion.

Today `find --regex` gives each text its own limit. When a text needs too much backtracking, the search gives up on it, and `GaveUp()` counts those texts. Nothing bounds the total. A hive with hundreds of thousands of names and values, each a little under its own limit, can run for a very long time. I want one time allowance for the whole search, with a default of 10 seconds kept in a constant. The user can change it through a `--timeout` setting on `find`, registered in `kSettings` beside `export`'s `--prefix` and the others.

Parsing the value needs care. `--timeout` only makes sense with `--regex`, so anything else is a usage error. I parse with `strtod` and reject an empty string, trailing characters, anything not above 0 (the `!(seconds > 0)` form also rejects NaN), and anything past 1e6. That last check keeps the number sane when it later becomes a deadline. When the setting is absent, `options.regexSeconds` gets the default. The search type still needs a look so it actually carries `regexSeconds` and reports `TimeSpent()` and `Unsearched()`.

The reporting order in `FindMatches` matters. A budget-out failure still comes first. Next comes the time check, before the existing gave-up message, because running out of time is the broader failure. It has to mention any gave-up count in the same message, since only one message gets returned. The text says how many texts were left unsearched, says the printed matches are not complete, and points at `--timeout`. It exits with `kExitFailed`. The help text and usage line gain the flag as well.

The second problem is paths of deleted keys. Each `DeletedKey` currently owns `path` and `pathText` strings, and the scanner's path cache copies a growing string down every chain. Along a very deep chain, every key holds a near-maximum-length path, so memory grows roughly as depth times path length. The fix on the scanner side is shared path nodes: parent, name, depth and byte count, with "ROOT" and "?" as the first two nodes. The full text is then built only when it is shown. In this file that means every consumer asks for the path at print time. The `find --deleted` key match prints `DeletedKeyPathText(scan, key)`. The JSON deleted listing uses `DeletedKeyPath`. The plain listing prints one line per key and value through `DeletedKeyLine` and `DeletedValueLine` instead of building every line first through `DeletedRecordLines`. That last part matters, because a full vector of lines would bring back the very memory cost the nodes avoid.

Timeline needs the scan kept alive. Recovered entries probably refer to path nodes inside it now, so I keep the `DeletedScan` in a local for the whole loop and resolve each entry's path once with `EntryPath`. That one string goes to the JSON record, `CsvRecord` and `BodyfileRecord`, whose signatures take the path explicitly. The export writer elsewhere makes the same switch, so its error messages and key headers stay the same text.

Tests should pin several things. `--timeout` without `--regex`, and values such as 0, -1, "abc", "5x", an empty string and 2e6, should all be usage errors. A tiny timeout over a hive with many values should exit 4, name an unsearched count and print the `--timeout` hint. The deleted-path tests should check the same strings as before, through the new accessors. The 150,000-deep chain should stay within bounds.